Some room dialog sources do not match the project's formatter settings. In this file, the TRoomDialogs constructor puts its empty body on one line, and the continuation parameter of RunAutoReply is indented one column off. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the TRoomDialogs constructor closes its member initializer list with an empty body written inline as {}. The wrapped ownId parameter of RunAutoReply also sits one column short of the first parameter. The formatter wants the constructor's braces on separate lines. It also wants the continuation parameter aligned under the first parameter. Neither issue changes behaviour. I am only moving whitespace and braces, so that running the formatter over the file is a no-op.

The same pass probably touches other room and speaker sources. Those have include order, long condition joins, brace-list wrapping and constructor braces to fix the same way. I should reformat by running the configured tool, not by hand-editing, so the whole set stays consistent. No logic, signatures or strings change, so there is nothing new to test. The existing tests should pass unchanged, and a format check over the file should report no differences.